The terminal's journal, its lock and the files beside them should be readable only by the user running it, whatever the umask and whatever an earlier run left behind. Today the journal writer and the lock each handle folder and file permissions in their own way. That duplication can drift, so both should follow one rule.

Right now `JournalLock` borrows `ProcessJournalDisk().MakeFolder` to create its folder. It then opens `pedidos.lock` itself with O_CREAT and mode 0600, calls `fchmod` to narrow a file left by an earlier run, and only then calls `flock`. Open, `fchmod` and `flock` failures all share one branch that turns errno into the message. `PosixJournalDisk` repeats the same work in `MakeFolder` (mkdir each level at 0700, stat, refuse a non-folder, chmod) and in `WriteFile` (open at 0600, fchmod). I want both to rest on one shared pair of routines: one that makes a private folder and one that opens a private file with the caller's extra flags. The lock then stops depending on the journal disk, and any fix to the rules lands in both places at once.

Once the file helper reports its own open error, the lock only has to handle `flock`. That branch can close the descriptor unconditionally. Only EWOULDBLOCK should mean another program holds the lock. The test should be broadened to run under umask 022 and 000, in a fresh nested folder and in a leftover folder at 0755 or 0777. It should check that folders end at 0700, and that the lock, the journal and each temporary file at the moment it is renamed end at 0600. The tickets file probably writes through the same disk too, but that still needs a look.